When a jing (wildcard) score is shown, each seat's row of jing tiles should appear on the table. Today no rows exist in the table design, so the display has nowhere to place them. The 霸王 and 冲关 marks also carry no design names, so the screen reader and end-to-end tests cannot find them.

In designTableControls the 霸王 and 冲关 effect images for view 0 are laid out without a name argument. Other images that tests need to find, such as Bird, get one. I want the jing-hand test to read img_bawang(0) from the screen, so both images should carry their array names. The form now declares four control arrays, img0_jing to img3_jing, and a jingRow(view) accessor that fails on any other view. Each array needs a member 0 in the design to act as an anchor, and the row's tiles are loaded as copies of it. I'll add one hidden 41×57 image per view, the same size as the MJ_Image sprite. Its position comes from a per-view table of anchor points, and its name comes from a parallel table.

Looping over views through jingRow keeps the four rows uniform and rules out a view outside 0..3. I'm placing the anchors after the MJ_Image design, probably so they stack above the tiles. Clearing the loaded rows belongs to the table setup's ClearJingTiles hook. The test should check that img0_jing(1..3) show the expected pictures and that img_bawang(0) becomes visible.